The server-upload test checks the status block the connection window shows only as a set of separate substrings: member count, purse count, total sum, last-upload country and suggested next session. Each substring can be found on its own, so the test still passes if the lines are reordered, split apart or mixed with other text. When a check fails, it only reports that a condition was false. The test should check the whole status block as one exact piece of text, in order, and print the actual log on failure so a mismatch can be diagnosed.

Today uploadsBecomeMembershipSessionsAndTotals checks the log after each upload with several independent log.contains calls. After the first upload it looks for "# members:  1\n", "# purses :  1\n", "Total Uploaded Sum:  4.7 Euro\n", "last upload from: \n" and the suggested-next-session line, which is built with QDate::currentDate().addDays(7) in Qt::TextDate form. After the second upload it checks similar fragments with two purses, 4.79 Euro and Germany, but it does not check the session line at all. None of this confirms that the lines are contiguous or in order, and a bare QVERIFY failure does not show what the log held.

I want to build the expected block once in a small local lambda, status, that takes the purse count, the sum as a C string and the country. It returns the five lines joined in the order the window prints them, and the session line ends in a newline. Each check then becomes a single QVERIFY2 of log.contains(status(...)) with qPrintable(log) as the message, so a failure dumps the whole log. I could have kept the separate checks and only added the diagnostic message, but the point is to pin down the exact block. Members stays fixed at 1 because both uploads come from the same participant. I pass the country as a QString so the first upload can use an empty string for "nobody uploaded before", and the keyed comments carry over. The second upload now checks the session date as well, which closes the earlier gap.

One edge case is the date. The lambda computes currentDate().addDays(7) each time it is called, the same way the old check did. The first call still comes after its upload, as before. A run that crosses midnight stays as fragile as it already was. The exact trailing newline after the date is a new requirement, so I should confirm that the server's status output really ends that line with "\n" before relying on it.

While I am here, I want to simplify the count(QStringLiteral(...)) calls to count("sessions") and similar. That only works if the count helper accepts a const char* or a type it converts from. I need to check its signature and adjust the helper if it only takes a QString. The rowsOf query and the box count stay as they are.